The release pipeline needs two things from `qm-build`. First, `--verify` only says an installer is "sound". It does not give the digest of the installer file that the pipeline publishes, so someone has to hash the file separately. Second, `--list` prints a human-readable listing that scripts can't parse reliably. We want `--verify` to report the whole file's SHA-256 on its success line, and `--list --tab-separated` to print one line per entry with fields split by tabs, for scripts.

Right now `LookInto` handles the list mode by printing `inspector.Listing(codec)` and returning. When verifying, it ends with one of two lines. For extract it prints "unpacked into … every check line matches". Otherwise it prints "sound: N files and M folders, every check line matches". For listing, I'll pick between `Listing` and a new `TabSeparated` on the inspector, based on `options.tabSeparated`. Those two pieces belong to the inspector and the option parser, and the option is allowed only alongside `--list`. The dispatch here stays a single expression. For the verify success line, I'll compute the digest with a shared `Sha256::OfFile`, which the builder also uses for its verbose report.

Why read the file again instead of hashing during the payload walk? The payload check covers only the payload. The published digest has to cover the whole file, including the stub and any signature a signer attached, so an extra full read is the honest way to get it. If hashing fails, it fails with an error string. I print that to stderr and return `kFailure` instead of claiming the file is sound without a digest. The extract branch stays as it is. A test should check four things: the sound line ends with ", SHA-256 " followed by the digest of the exact bytes on disk, and that digest matches the one the builder reports with `--verbose`. An unreadable file makes the command fail. `--tab-separated` produces only the entry lines.